Child processes can only be started with no arguments at all: the command line on Windows, and the argument list elsewhere, hold nothing but the program's own name. Some children need arguments, and the caller should be able to give them as a plain list. On Windows that list must reach the child split exactly as given, even with spaces, quotes or backslashes in it. While at it, the environment block handed to a Windows child should be ordered the way Windows itself orders variable names. Today names containing "_", or names that are a prefix of another, can end up out of order.

Right now `ChildProcess::start` on Windows builds the command line as `widen(program)` and nothing more, and lets the system resolve the name from the current directory. On POSIX it hands `posix_spawn` a fixed array holding only the path and a null pointer. The callers' options struct gains an `arguments` vector, documented as passed as given. Both branches need to honour it, and the header comment on `start` should no longer say "with no arguments".

On POSIX the work is mechanical. `posix_spawn` wants non-const `char*` pointers, and `options` is const, so I copy the argument strings into a local vector and collect `data()` pointers into a `std::vector<char*>`. That vector starts with the path, then the arguments, then a terminating null. I pass `arguments.data()` where the fixed array used to go. The copies must live until the spawn returns, which they do as locals in the same scope.

Windows is where the care goes. There is no argv there, only one string that the child's C runtime splits back apart. Concatenating with spaces would break on any argument with a space, a quote, or a run of backslashes before a quote. I put the quoting in its own helper, `windows::commandLine(program, arguments)`, rather than inline here. It follows the runtime's splitting rules and can be tested on its own, away from process creation. Empty arguments, trailing backslashes, and embedded quotes are the cases its tests must pin down by round-tripping. The program's name probably needs the same treatment when it has spaces; the helper should cover that too. I still pass no application name, so the system keeps doing its own lookup and ".exe" completion, and the comment should say so. The buffer stays a mutable `std::wstring`, since CreateProcessW may write into it.

The environment ordering is a separate flaw I noticed in `childEnvironment`. It sorts whole `NAME=value` entries with `_wcsicmp`. That compares whole entries including the "=" and the value, not just the name. A name like "A-B" then sorts before "A", because "-" is below "=", even though "A" is a prefix of it. `_wcsicmp` also folds to lower case, so "_" lands before the letters. Windows folds to upper case, where "_" comes after "Z". I add `nameOf` to extract the name, keeping the rule that the search for "=" starts after the first character so drive entries like "=C:=C:\\Games" keep their full name. I also add `compareNames`, built on `CompareStringOrdinal` with case ignored, returning less than, equal or greater than zero relative to `CSTR_EQUAL`. The sort compares names only and becomes `std::stable_sort`, so entries with equal names keep their relative order instead of depending on the values. `setsName` uses the same comparison, so the override check and the ordering agree about what counts as the same name.

The drive-directory comment moves up to `nameOf`, where the rule now lives. `windows/commandline.h` must be included at the top of the Windows branch, and the helper itself has to exist in the build.

Tests should check that a POSIX child sees exactly the given argv, and that a Windows child sees the same list, including awkward arguments. A test should also check that an environment with "_"-bearing names and prefix names comes out in Windows' order, with an overridden variable appearing once under the caller's value.